The encoder's driver tests are hard to read and to keep up. Failing cases show up as numeric indices, or as byte dumps of their parameters, so nobody can tell which picture, size or target broke. The picture sweep runs every combination, and many of those produce streams identical to another case. Its cases also skip checks that the hand-written encodes get, such as progress steps and the final target. Watching progress depends on a linker wrap of a mangled symbol. I want one readable table of whole encodes with named cases, no duplicates, the same checks for all, and progress observed without link tricks.

Today the test file watches progress by wrapping `SetProgress` at link time: `__wrap__Z11SetProgressi` calls the real function, records the percent in `gSeenProgress` and sets `*gJob.cancel` when the step matches `gCancelAtStep`. That ties the test binary to a `--wrap` flag and to one mangled name, which breaks if the signature or build changes. The job now offers a `progressObserver` hook on `gJob`, so the fixture's SetUp can attach `ObserveProgress` right after `AttachJob`. The observer, the vector and the cancel step can then move into the anonymous namespace. Because AttachJob runs first, `gJob.cancel` should always be set when the observer fires, so the old null check probably isn't needed. That is worth confirming when the Cancel tests run.

There are two suites of whole encodes. `Sweep` takes a `std::tuple<Kind, int, uint32_t, bool>` through `Combine`, which gives 4 kinds × 4 sizes × 4 targets × 2 rules. gtest names those cases by index alone. Sweep checks the result, the problems text, the bit limit and a PSNR floor. `Encodes` uses an all-int `EncodeCase`, kept all ints so the byte-printed names carry no padding. It also checks the progress sequence and `gSettings.Target` against the attempt count and the final target. So the two suites differ in coverage without a good reason, and neither gives readable names.

I'll merge them into one `Encodes` table. `EncodeCase` gets a `name`, a size index into a shared `kSizes`, and real `bool` switches. It also gets a `PrintTo` so gtest prints the name and not the bytes, and the instantiation's name generator returns that same name. A `SweepCase` helper builds a sweep entry. Its name is made from the kind name, the dimensions, the target in thousands and an "Extended" suffix, for example "Gradient720x576At160k". It carries the old PSNR floor (27 for 160k at the two full sizes, else 36) and the old most-bits, `min(1800000, target + target/50)`. It expects one attempt, with the final target equal to the target. Sweep cases thereby pick up the progress and final-target checks too. `RecordProperty` of bits-per-target and PSNR moves into the shared test.

I'll list the sweep rows by hand rather than use `Combine`, because many combinations repeat a stream that another target or rule already produces. Each row names only the targets whose streams differ under the simple and the extended rule. Natural at 720×576 is left out since the end-to-end table covers it. The cost is that the rows must be kept in step when the encoder changes. A reader can still see what is covered, which a cartesian product hid. The rows must be spelled out exactly, and any row with an empty extended list, such as Gradient and Edges at 96×64, just adds no extended cases. Two extended cases in the hand-written list get dropped. The gradient at 720×576 and 160k reappears from the sweep rows, though with the sweep's 27 dB floor instead of 52. The flat 96×64 picture at 400k doesn't reappear, so I should check nothing relied on those stricter points. The noise-beyond-the-limit, no-buffer, negative-share and extended-noise cases stay, now named.

The Cancel suite gets names too: the five polls become AfterSettings through BeforeFinalPass, so a failure names the poll. `kKindNames` needs to follow the `Kind` enum order, with kNatural shown as "Photo". Every generated name must be a valid gtest identifier, so there can be no spaces or minus signs. The negative target case is named by hand for that reason. Names must also be unique, and the kind, size, target and rule together ensure that.

The includes move with the rest of the project: `api/job_driver.h` is replaced by `params/job_switches.h` and `support/planes_job.h`, and `<tuple>` is no longer needed. The test build probably still passes the `--wrap` flag for SetProgress, and it should be removed there once nothing defines the wrapper. After that, each named case should still produce the expected progress vector of four steps and then 90 per attempt. Each Cancel poll should still stop the job.